The configuration never picks up the installed version or the site address from the user's registry entry under Software\Kesrasoft. Reading registry info always reports failure, so these fields stay empty even when the installer wrote them. They should be read when present and left empty otherwise.

Right now CConfigSet::ReadRegistryInfo is a placeholder that returns false and touches nothing. So m_strVersion and m_strSiteUrl keep whatever they held before, stale values included. The registry wrapper CRegistry now exists, so I can connect to HKEY_CURRENT_USER and open Software\Kesrasoft\ plus g_strRegistryKeyName. I request KEY_READ only, because the program never writes these values. I clear both fields up front, so a missing key leaves them empty rather than stale. If Connect or Open fails I return false. Otherwise each value I can read is left-trimmed with TrimLeft, and a missing value stays empty. Once the key opens I return true.

The header comment should say that a missing key or value leaves the fields empty, and that the function returns false when the key cannot be opened. The test should cover several cases. With no key at all, the function returns false and the fields are cleared. With only version set, written with leading spaces, Init trims it and site_url stays empty. A version longer than the wrapper's buffer probably makes GetStringValue fail, so version comes back empty while site_url still reads. Resetting the value between the two reads keeps the first result from leaking into the second. The test should reload the fake registry store before and after it runs.